The PSD writer tests are wordier than they need to be. Paired declarations of the same type sit on separate lines. A named four-element array exists only so one loop can walk the channel shifts. Please tighten these spots so the tests read more compactly and match the terser style going into the neighbouring image I/O tests. No test should change what it checks.

In SmallDocumentMatchesItsGoldenFile, the two Quor_BaseImage objects, first and second, are declared on separate lines. In ImageMagickReadsThreeLayers, width and height are declared as two separate const ints, 47 and 33. RowsCompressedOnEveryThreadStayInOrder keeps a named const int array, shifts, holding 0, 8, 16 and 24 (alpha, red, green, blue), and uses it only as the range of one for loop. None of this is wrong. It just costs lines and adds a name nobody reads again. The same kind of compaction is happening in the image I/O tests, where pairs of width and height expectations are being merged into single checks.

I will merge each pair of declarations into one, and I will loop directly over a braced list of the four shifts, keeping the channel-order comment on the loop line. Because all four values are int literals, the braced list deduces as std::initializer_list<int>, so the loop sees the same values in the same order. The merged declarations keep the same types, values and constness. Every assertion stays as it is, so the golden-file comparison, the channel offset walk starting at 44 + 70, and the ImageMagick read-back still pin down exactly what they did before. No new test is needed. The suite should simply build and pass with identical results.